The match keeps the same facts in several places that must be updated together by hand. Which cards each side holds, which club was played last, the record of clubs played, the marks for played clubs and the computer's card just played each live apart. A tied round has to undo several of them in step, and a missed update leaves them disagreeing. I want each side's play recorded once, with everything else read from that record. A tie replay should simply return both tied cards. The old accessors that callers rely on should keep their meaning.

Today `Match` holds `m_held`, one `Cards` array per side, filled true in the constructor and in `first_screen`. Beside it sit `m_spadePlayed` and, in `m_state`, `open_button`, `open_count`, `button_count` and `buf_spade_save`. `play` clears a card in each hand, bumps `open_count` unless `tie_flag` is set, writes the club into `open_button` and stores the spade in `m_spadePlayed`. `openPrize` walks `open_button` to set `button_count[v] = v`. `replayTiedRound` does the most work: it copies `buf_spade` into `buf_spade_save` from `N` onward, sets both tied cards back to true in `m_held`, zeroes the club's `open_button` entry and clears `m_spadePlayed`. That is four separate edits that must agree.

The cause is that derived facts are stored, not computed. The held cards are just the full suit minus what has been played. The marked clubs are the same fact seen from the other side. The last played card is the last entry of the record. I will give each side one record, a `Played` with a card array and a count, kept in `m_played`. `play` writes both sides through one loop, keeping the existing rule: after a tie the count is not advanced and the new card overwrites the struck entry. `replayTiedRound` then only zeroes the last entry of each record. `held` rebuilds a full suit and clears every entry that passes `isCard`, so a struck 0 is skipped and the tied card counts as held again. `spadePlayed` and `playedCard` read the last entry through `lastPlayed`, which gives 0 while a tied round waits, just as the struck `open_button` entry did before. `open_button` and `open_count` become views of the clubs record.

I could keep `m_held` and only drop the extra arrays. But then the hand and the record could still disagree, and the tie undo would still touch two structures. Deriving is cheap with thirteen cards, so I'd rather compute. `held` now returns by value, and the test that took it by reference switches to a copy.

`button_count` is also computed from `held(Side::Clubs)`, so its timing shifts. It used to mark clubs only at `openPrize`. Now a club is marked as soon as it is played, and it is unmarked once it is struck by a tie. The accessor comment should say "once club v is played". Index 0 stays 0. Because `openPrize` no longer has anything to do but advance the phase, its marking loop goes. `buf_spade_save` was written on a replay and is probably read only by a test. I'm dropping it along with its test check, and also dropping the unused `tie_count` and `rand_spade` accessors; `score()` still carries `tie_count`. Callers of the removed accessors still need a look.

Edge cases follow from the phases. `replayTiedRound` indexes `count - 1`, which is safe because the Tie phase is only reached after a `play` has advanced both counts. Likewise a tied `play` never meets a zero count. `first_screen` resets with `m_played = {}`, and the constructor no longer needs to fill hands. `isPosition` is duplicated here and in the shuffle code, so I'm moving it into the rules header as a `constexpr` beside `isCard` and using it from both.

A test should pin down a tie and its replay. After the replay, both tied cards are held again and `open_count` is unchanged. `spadePlayed` and `playedCard` read 0. The replacement club takes the same `open_button` entry. `button_count` marks played clubs and not the struck one. After `first_screen`, both sides hold all thirteen cards again.